`dump ID` fails or says too little for Drv special ids. If the id is not in the root index, it stops with "id … is not in the root index". If it is in the index, it prints only that one root tree. Neither shows what the id's answer actually depends on. For a special id, `dump ID` should print its special-id row, every tree its path reads along with the reason each is read, and the Drv table rows it reads, in the same form the full table dump uses. Without this, working out why a special id answers as it does means cross-reading several dumps by hand.

Today `run_dump` parses the id, looks it up with `orv::find_root_item`, and throws a `UsageError` when the lookup fails. A special id whose path is a command sequence or a mode record can have no root entry, so asking about it gives an error. When the id does have a root entry, the dump shows that tree only. The attribute ids, compared list and marker trees are left out, and so are the selector, command-sequence and mode tables. Before the root lookup, I will check whether `domain_of(id)` gives a domain and `special_row` finds a row. If it does, the special path takes over and the root lookup is skipped.

The set of trees a special id reads is already worked out in `value_trees`: fragment trees for command sequences, otherwise the root tree plus the trees of the attribute ids, compared list and marker. I don't want to copy that logic into the dump and risk the two drifting apart. So `value_trees` should become a thin wrapper over `answer_trees`, which probably needs a look in the answer code to confirm it returns items with a role and the id each belongs to. The dump then labels each tree with its role, and fragments with their position and count. When the list is empty, it says the path reads tables alone, so an empty section is not mistaken for a bug.

For the table rows, I will filter the text of `orv::dump_drv_tables` rather than read the tables directly. That keeps the row format identical to the full dump, so rows can be compared by eye. The cost is that the filter depends on that text. Section headers are the lines that do not start with two spaces, and the blank lines and the "drv tables" title are skipped. A selector row matches on " selector N values@" when `key_selector` is not `kNoSelector`. A command-sequence row matches on " id=XXXX ". A mode-record path keeps every section whose header starts with "mode " whole; the part tables probably share that prefix, which I should check. A section header is printed only if the section is whole or has at least one kept row.

Tests should cover several cases. A special id with no root entry should now dump instead of erroring. A command-sequence id should show its fragments and only its own command-sequence row. A keyed id should show only its selector slot. A mode-record id should show the mode sections in full. An ordinary id should dump exactly as before, and an id that is neither special nor in the root index should still give the root-index error.